Single-instance handling and shutdown in the GTK shell have several problems. When a second launch arrives, the handler runs on the guard's thread and touches the window there, and the window may not exist yet. If the running copy cannot take a new launch, the failure goes back up through start-up as an error, when it should simply be reported and the process should stop without starting a second copy. Closing the main window quits GTK directly, so an archive write that is still in progress is not waited for. During an update on a desktop with no tray host, closing the window hides it and leaves no way to bring it back.

Today `on_second` calls `spec_.second_instance` straight from `claim_single_instance`'s callback, which the guard invokes on its own threads. GTK objects belong to the main thread, and during start-up the window may not be built yet. So I wrap the call in `run_on_main`. I capture the `SecondLaunch` by value, because the reference the guard passes will not outlive the posted closure. I also check `spec_.second_instance` inside the closure. When `handed` carries an error, the code now returns "la instancia unica no pudo arrancar". Instead I print the error chain to stderr, flush spdlog and stdio, and call `std::_Exit(1)`. That mirrors the existing handed-off path, which flushes before leaving. `_Exit` skips destructors and atexit handlers, so the flushes must come first.

`window_closed` currently swaps `exiting_`, sets `exit_code_` to 0 and calls `gtk_main_quit` itself. That bypasses whatever barrier the regular exit path uses to wait for a pending archive write. Calling `exit(0)` sends the close through that same path. I still need to confirm that `exit` does its own `exiting_` guard, so that a second close does not run the barrier twice.

For the update case, the tray logic needs to know whether the icon is actually visible. I add `tray_icon_shown`, which is true only when `tray_` exists and reports `embedded()`. The main-window handler then hides the window when the icon is shown and minimises it otherwise; a later launch can restore it. The WebWindow's `minimize` also gets marshalled to the main thread. `deliver_event` moves to a shared script builder so the event-script text is built in one place. Tests should check that the second-launch callback runs on the main thread, that a failed handoff exits with status 1 and does not start the app, that closing the window waits for an in-flight write, and that closing during an update without a tray host minimises rather than hides.